Printed reports mishandle large money amounts. When an amount or a total is wider than its column, the report either elides it with an ellipsis or wraps it onto a second line. Either way the reader sees a different figure. Totals are also built by adding floating-point numbers, so with amounts near the largest a line can hold, the printed sum drifts by a cent or more from what is stored. Every amount and every total should print whole on one line, and each total should be the exact sum of the stored amounts, down to the cent.

Today every body cell goes through wrapLines in rowCells, whatever its format, so a wide money or integer value is broken across lines. Totals go through addText, which calls elide, so a long total becomes something like "1,000,000,0…". For a figure, both results are wrong. A cut or wrapped amount reads as another amount. The Accumulator keeps only QVector<double> sums, and the money total is formatted from that double. A double cannot carry sums like 119,999,999,999,998.80 to the cent, so the totals near the top of the money range come out inexact.

For display, I want a figure never to be changed, only drawn smaller. I'll add fitOf, which returns the scale that makes the text's advance fit the width, with a small margin (0.98) and a floor of 0.01, or 1.0 when it already fits. TextItem carries that fit. paintPage builds a reduced font when fit is under 1, sets the pixel size to floor(pixelSize × fit) with at least 1, and resets `current` so the next normal item sets its own font again. The other option is widening the column, but the template fixes column widths and the page has a fixed width, so shrinking the type is the only thing that always works. Text columns keep wrapping and eliding as before. isFigure limits the new path to Money and Integer. Totals get a new addFigure in place of addText. Body rows of figures stay a single line, so lineCount does not grow for them.

For exactness, I'll add a parallel `cents` vector of qint64 per column to the Accumulator. It is filled on resize and cleared where sums and filled are cleared when a group restarts. Each money value goes through centsOf. That tries Money::fromValue first, so a value stored as NUMERIC text is taken exactly as written. If that throws DbError, it rounds a finite double to the nearest cent, and refuses magnitudes of 9e16 or more so llround stays in range. The money footer then prints Money::fromCents(a.cents[c]) with "#,##0.00", and Integer totals still use the double sums. I also drop the awkward conditional that picked Money or Integer in the old call.

Edge cases. Null or blank money cells are skipped, though `filled`, which does not trim, still counts a cell of only spaces. A value that parses neither way, or an addition that would overflow qint64 (checked with __builtin_add_overflow at each accumulator level), becomes a ReportError that names the template and the field. I prefer that to printing a wrong total. Doubles are still summed for non-money columns as before. Money.h needs including here. I'm assuming Money::fromValue accepts a QVariant directly and that DbError is visible in this file; both still need a look.

Other places show the same amounts on screen. The cancellation window's grid should widen its amount column to the widest text, and its amount formatting should survive values Money refuses, such as a slip total above what one line may hold. The charge-posting grid and total box need checking too.

The test should use a template with a deliberately narrow amount column and rows enough to fill pages, with values stored both as REAL and as text. It should check that the body rows show 999,999,999,999.99 whole and that the group and grand totals are the exact cent sums. The text must contain no ellipsis, each drawn advance times fit must stay within its rect, and at least one item must actually be shrunk. Rendering a page image also exercises the painting path.